The unpack benchmarks only measure decompression from memory to memory. That is not how `zarvopak unpack` is normally used. The command-line tool reads a packed file and writes the result to disk, and those writes into the page cache cost time as well. So the figures we publish for checksum verified versus checksum skipped do not show what a user actually sees. I want a benchmark that unpacks file to file in the temporary directory, the way the tool does, with and without checksum verification. It should report throughput against the uncompressed sample size so it can be compared with the in-memory numbers.

Right now BM_UnpackChecksum sweeps mode and checksum verification over the Packed(...) sample. It uses only in-memory buffers, so it never counts the cost of writing output through the filesystem. The verify-or-skip comparison is most useful to users of the unpack command, and they always work on files. For them the share of time that goes to writing output is probably larger than these numbers suggest. To find out, I want a file-mode benchmark next to the in-memory one.

I'll write the packed sample to a file once, before the timing loop, using Packed(zarvo::TCompressMode::Fast, true).SaveToFile. Then I set up a zarvo::Tlzrw1 with no owner and not visible, with input and output file names and SetVerifyChecksum taken from range(0), and call Decompress repeatedly inside the loop. I sweep only the checksum flag in Fast mode, because the in-memory benchmark already covers the mode axis. The files go in $TMPDIR, falling back to /tmp, and their names include getpid() so two benchmark runs at once do not overwrite each other. That needs cstdlib, cstdio and unistd.h, which ties this benchmark to POSIX. I should check whether the benchmark target is built on any other platform.

Both files are removed with std::remove after the loop. If a run aborts partway, the files are left behind, but that is acceptable for a benchmark. Each iteration writes over the same output file. The first iteration may therefore differ from the later ones while the page cache settles, and Google Benchmark's iteration count evens that out. I assume the output is overwritten rather than appended; Decompress probably truncates the output file, but I should confirm. Bytes processed is iterations times Sample().size(), the same basis as the other unpack benchmarks. The label names the checksum setting. Registration uses Arg(0) and Arg(1) in milliseconds, next to the existing entry. No other code needs to change.